Printing or paging through documents with long tables is slow. Tables read from RTF without any visible borders still get Qt's collapsed-border handling, which costs about half of the table's layout and drawing time. That cost should go away where it changes nothing, and such tables must still print exactly as Qt draws them.

The layout copy policy already adapts the copy for paging. It sets the root frame margin to zero, keeps glyphs and records omitted ranges. Tables, however, go into the copy with their format untouched. RTF tables arrive with borderCollapse set and a table border of zero. Qt's collapsed-border path is expensive for long tables, yet when no border is drawn it decides nothing visible. So I turn collapsing off in the copy, but only when the table border is at most zero and no cell has a top, bottom, left or right border greater than zero. Any drawn border keeps the collapsed path, because there collapsing does change what is drawn. I scan every cell with cellAt. That is linear in the table's size and cheap next to layout. The hook needs the table as well as its format, and CopyPolicy already has an adaptTable override point that takes both.

The risk is that the non-collapsed layout shifts cell geometry, for example through padding or spacing. The test must therefore pin down pixel equality. It renders a borderless RTF table through RangeFormatter and compares that with Qt's own draw of a cloned document at the same width and origin, with the document margin set to zero. It also asserts that the page has some ink, so the comparison cannot pass on two blank pages.